Changing a design's dimensions so that a lot of the design is cut off is far slower than it needs to be. Every cut-off cell, quarter cell, back stitch, french knot and Rhodes stitch is taken away one at a time, and undo puts each one back one at a time. Each list removal or insertion costs a pass over the list, and the design's listener is probably told about every single item and cell. Resizing and undoing should take time in line with the design's size, while keeping colour counts, transitions and symbol marks exactly as they are now.

Today `cut()` loops over `fArrBack`, `fArrKnots` and `fArrRhodes` and calls `backStitchesDelete`, `frenchKnotDelete` and `RhodeDelete` for each position. Each call does a `removeAt` on the list and notifies the listener, so k removals from a list of n cost about k·n. The cells go through `updatePixel` and `updateQPixel` one by one, each writing the background colour into a layer that `shrinkAndGrow` is about to cut away anyway. `onUndo` mirrors this: it writes cells back one by one and inserts items in reverse order one by one. `beyond()` also calls `layer.pixel` per pixel and then `layer.canvasPixel` per non-background pixel, so it reads each pixel through the accessor rather than walking a scan line.

I don't want to replace the per-item calls with a full recount. The header comment already rules that out, because a recount would also reweigh french knots. So I'll add bulk forms to `StitchOperations` that move the counters exactly as the one-by-one forms do, but rebuild each list in one pass and notify each list's listener once. `cut()` only needs the cells to leave the counts (`uncountCells`), not to be written, because the layer shrinks right after. `restoreCells` writes them back into cells that are already empty after the grow. To share the counting, I'll pull the back stitch unit arithmetic into `addBackStitchUnits`, which the single forms, the Rhodes path and the bulk forms all use. Quarter cells need care: a colour's count moves only when its quarter total crosses parity, so I'll add a `changeQuarters` helper to handle a delta of several quarters at once. In `beyond()` I'll read the scan line directly and convert with `colorRefFromColor32`. It still needs a look to confirm that this gives the same value `canvasPixel` did.

The edge cases are mostly about ordering. The removed items are stored from the last position to the first. For deleting, each position refers to the list as it currently is. For inserting, each refers to the list as it will be. The bulk insert must put everything back at its original index, including when neighbouring indices were removed. Empty removal lists should leave everything untouched. Per-cell listener calls disappear, and the final `designChanged()` covers the redraw.

A test should cut a design with stitches, knots, Rhodes and full and quarter cells beyond the new bounds. It should check that the colour counts, back stitch counts and quarter parity match what the one-by-one path gives. Then it should undo and check that the lists come back in identical order, the layers hold the original values, and the counts match the starting state. It should also check that each list's listener is notified once per bulk call.